The headers under app/ sit in one flat folder, mixing settings-file handling, card and run logic, and text and error helpers, which makes them hard to find and lets unrelated code lean on each other. Group them by concern so each area is clear. Also, nothing checks that a konfig.txt choosing the low range writes the right word to the card.

Today every caller includes flat paths such as app/card.h, app/errors.h and app/settings_files.h, and the startup test reaches fake_controls.h from beside itself. I am moving the file-reading code under app/files, card, sampler, acquisition-run and wall-clock code under app/run, and errors and textconv under app/text. That means touching every include list: the startup test, the recorder tool, the fuzzers and the Qt tests. I keep the includes sorted so the groups read cleanly. The startup header should stop declaring the card's correction helpers, since they belong with the card, not with start-up. The exact new home needs a check.

While I am in the konfig path: the recorder's ReadKonfigFile callback currently takes a ready-made uint32 word. Passing the range choice as a bool and letting the caller turn it into a port word keeps the encoding out of the settings reader. The risk is that the low branch goes wrong. A startup test with base $D800 and a konfig.txt that picks the low range should pin panel_.high to false and the second bus write to "write D800 32".